Under Wine, a symbolic link created on the host is not recognised as a link by our directory walk. Opening a directory entry without following links still lands on the link's target, so the handle looks like an ordinary directory or file. The walk then descends through host links, refuses to remove them as links, and may treat a linked directory as a real one. That breaks the promise that no link in the path is ever followed. Host links should be reported as links (ELOOP, or removable as links), just as native Windows reparse points already are.

Today `OpenAt` opens an entry relative to a directory handle through `NtCreateFile` with `FILE_OPEN_REPARSE_POINT`, so that a reparse point at the name itself is opened rather than followed. The callers then ask the handle: `OpenDirAt` calls `IsReparsePoint(out)` and fails with ELOOP, its fallback probe does the same to tell ELOOP from ENOTDIR, and `RemoveAt` reads `FILE_BASIC_INFO` and checks `FILE_ATTRIBUTE_REPARSE_POINT` before deciding between EISDIR, ELOOP and removal. All of this relies on the handle belonging to the link and not to its target.

On Wine that does not hold for a host symbolic link. The open follows the link despite the flag, so the handle's attributes are those of the target and carry no reparse bit. Wine does list the entry as a link, though. So asking by name gives the right answer where asking by handle does not. I'll add a second check, `NamesReparsePoint(dir, name)`. It gets the directory's full path with `GetFinalPathNameByHandleW` (`VOLUME_NAME_DOS`, into a 32768-wide-char buffer), appends a backslash and the name, and calls `GetFileAttributesW`, which reports the entry itself and does not follow it. I OR it into the three places that currently trust only the handle. On Windows the handle check already catches reparse points, so the only difference there is an extra lookup. I could instead enumerate the directory for that one entry. But that means more native plumbing for the same answer, and the attribute call is enough.

Failures in the new check all return false: a name that cannot be widened, a zero return, or a result that does not fit the buffer (`n >= buf.size()`). In those cases we fall back to exactly today's behaviour rather than inventing an ELOOP. The check is by path, separate from the handle we hold, so there is a small window where the entry could change between the two. That is no worse than the handle check failing outright as it does now on Wine. It does cost a path query and an attribute query on every successful `OpenDirAt` and every `RemoveAt`, which I accept.

Alongside this I'm pulling the construction of the relative `UNICODE_STRING` and `OBJECT_ATTRIBUTES` out of `OpenAt` into a small `tRelativeName` object. It holds the wide string, the counted string that points into it, and the attributes that point at that, plus an `Error` field carrying the same EILSEQ, EINVAL or ENAMETOOLONG rules as before (empty, or more than 255 wide chars). Because the members point into each other, copying must be deleted. `OpenAt` keeps its behaviour and just uses `relative.Attributes`. Other relative-name native calls can probably reuse this object; that still needs a look.

In `RemoveAt`, a directory that turns out to be a link by name must no longer return EISDIR. It should go on to the link path, meaning ELOOP when `filesOnly` is set and otherwise removal of the link itself. I should also confirm that the removal then deletes the link entry and not the target. On Wine that depends on how the already-open handle behaves, so it needs checking.

Tests should run under Wine with a host symlink inside the tree. Cases: a link to a directory makes `OpenDirAt` fail with ELOOP, with and without create; a link to a file, or a dangling one, yields ELOOP rather than ENOTDIR from the probe; `RemoveAt` with `filesOnly` gives ELOOP; and plain removal takes away the link while the target and its contents stay. On Windows the existing junction and symlink tests should pass unchanged.